The main window always plays on the default sound output, and an operator cannot pick another card. When the output is lost during a run, the error box does not say which device failed. The next run then plays somewhere, and the operator is not told where. The window should offer a "Hangkártya" menu that chooses the output for later runs. It should show the device in use in the menu bar. After a device is lost, it should say plainly that playback fell back to the default output. Without this, a show can go out on the wrong speakers and nobody notices.

Today the playback window hands its runs to DXOut, which has a device table. The default output is entry 0, and the table holds at most sixteen entries. The window never exposes that table to the operator. DXOut already has SetDeviceNumber, so the output side can play on another entry. What is missing is the window's part: a way to choose, a visible name, and messages that name the device when something goes wrong.

I plan a "Hangkártya" menu, MMI_Device. It gets one checkable action per table entry, built once DXOut exists. The menu bar's corner gets a label, L_Device, that shows the device name as its accessible name and explains it in the tooltip. Choosing an entry only affects later runs; a run that is playing goes on where it is. That means the label has to tell apart the chosen device (DeviceNumber) from the one actually playing (PlayingDeviceNumber). While a run is on the old device, the label keeps naming that device. Once the run ends, it switches to the new choice. I keep this choice for the session and do not reset it after a failure. It was the operator's decision, and the device may come back.

A device can also vanish mid-run. In that case the error box should name it, so the operator knows which card dropped rather than getting a bare result code. On the next run the output falls back to the default. It reports that with a note, which the window turns into an info box once per run. The label gets a "⚠" mark, and its tooltip carries that same text. DeviceFellBack_ tracks this state so the label stays right until a later run plays on the chosen device again. Since the device table names are now Hungarian ("Virtuális hangkimenet …"), the labels and messages read consistently.

I could instead silently reset the choice to the default after a failure. That hides the problem and loses the operator's choice, so I keep the choice and announce the fallback. Another option is to switch devices mid-run. That would need the output reopened under a live stream, and the output is built to pick the device when a run starts.

The test runs against the virtual sound system with two devices and a WAV longer than the device buffer, so a run is still playing when the device disappears. It checks three things:
- The menu lists "Virtuális hangkimenet (alapértelmezett)" checked first, and triggering item 1 moves the check and sets DeviceNumber to 1.
- A run starts on device 1. Removing that device with SetDevicePresent ends the run with an error naming "Virtuális hangkimenet 1" and the srNoDevice text. The next run plays on device 0 while DeviceNumber stays 1. It also pins the info text prefix, the warning label and the matching tooltip.
- After restoring the device, choosing the default during a run keeps naming device 1 until the run button is enabled again. Then the label names the default.

The header needs Device/Device_ for a command-line choice and declarations for the new slots. The command-line help gains --device and --devices. The menu test also needs QMenu included.